The collision checks for pairs of moving objects, and for a moving object against static circles and line segments, carry duplicated bookkeeping. This includes local aliases used only once and a repeated block that closes each static sweep. This duplication should be trimmed so every check reads the same way, with no change in behaviour.

In CheckLineSegmentsVsCircles, as in the circle-circle and segment-segment checks, I bind `float& tA = resultA.time` and `tB` only to pass them into the two SideRecorder constructors on the next few lines. The aliases add nothing, so I'll pass `resultA.time` and `resultB.time` directly. SideRecorder still receives the same references, so what it writes still lands in the results. I'm keeping `hitA`/`hitB`, because the checks probably use them again later; that still needs a look before I drop them.

CheckStaticCircle and CheckStaticLineSegment both repeat the same closing sequence. They reject when nothing is found or `best` exceeds 1, assert ValidTime, compute tc from k and h, and call Finish with the pose at tc. I'll move that into a StaticRecorder member that returns whether it recorded a contact. Each caller then advances its own result counter, NextCIR_C or NextLNS_C. Tests should pin down that contact times, poses and counter advances are identical, including the `!(best <= 1.0f)` rejection of NaN.